Callers today can only get a file's bytes as one whole buffer: a prefix read into memory, or a read at an offset. They need to scan the first N bytes of a large file, plain or gzip-compressed, without holding it all in memory. They also need to be able to stop early once they have found what they need.

The helpers available now return whole buffers. inflated_prefix hands back a vector of the first count decompressed bytes, and read_bytes reads up to count bytes at an offset. Anything that wants to hash, search or check a long stretch of a file has to allocate it all first, and it cannot stop partway. I want a streaming form that reuses the existing pieces: open_file, and Inflater when the file is gzipped, plain fread otherwise. It feeds a caller-supplied callback one fixed 64 KiB buffer at a time. A callback returning bool is simpler than an iterator or reader object, and returning false is a natural way to stop early.

The edge cases: count can be larger than the stream. So a zero-byte read ends the loop quietly instead of failing. A short final chunk must be passed along as-is, and the last request must be clamped to the bytes left. Damage inside the compressed stream should still surface as the Inflater's own error for "The compressed file", not be swallowed. The header needs functional and span includes. Tests should pin down several things: the exact byte order across chunk boundaries for both plain and gzipped input, that stopping early works, and that a count beyond the end delivers only the real bytes.